The Notion listing code does more work than it needs to. When a page of results comes back empty, it still scans the raw response body for each result's property key order, which is pointless. Deciding which title or status property wins also builds a separate ordered list of names before walking them. Both should become leaner, and the rule that the page's own order picks the last title or status must still hold.

In `listingPage`, whenever `propertyOrder` is requested, the code calls `JsonKeyOrder::memberKeys` on `reply.body` for the "results"/"properties" path, even when `results` is empty. With no items there is nothing to attach an order to, so I'll guard that call with `!results.isEmpty()`. The existing `orders.size() == results.size()` check still protects the non-empty case, and an empty page ends up with the same content it gets today.

In `NotionClient::event`, the code first builds `names` in two passes. Names from `propertyOrder` that exist in `properties` come first, deduplicated through `named`, and then every key of `properties` not yet named is appended. Only after that does it loop over `names`. I can fold this into one loop over `propertyOrder + properties.keys()`: skip a name that isn't in `properties` or is already in `named`, otherwise insert it and handle it. The visiting order stays the same, so the "last title or status wins" rule is unchanged.

Tests should pin down a few things. With two title properties, the one later in the page's key order wins. A name in `propertyOrder` that is missing from `properties` is ignored. A duplicate name counts only once. A page with an empty results list still parses without errors.